On high-DPI displays the toolbar icons and the drag cursor look blurry. Today only the 16-pixel images are used, so Qt enlarges them on a 2x screen. On a fractional screen such as 1.5x they are stretched the same way. Double-size artwork already exists next to the normal toolbar strip and cursor images, marked with an "@2x" suffix, and it should be used wherever a screen's pixel ratio is above 1. This matters because the toolbar and dragging are constantly in view, and soft, pixelated images make the application look neglected on modern laptops and monitors.

Right now dragCursor loads a single QPixmap from the resource path and builds a QCursor with its hot spot at 1, 1. ToolbarIcon wraps the one 16x16 image from ToolbarImages in a QIcon before it considers theme icons. Neither call looks at screen pixel ratios, so Qt can only upscale the 1x bitmap. The blur comes from having no image drawn at a higher density.

For the cursor, I plan to compute the highest device pixel ratio across QGuiApplication::screens(), also taking qApp's ratio into account. If it is above 1, I try resource plus "@2x" and set that pixmap's devicePixelRatio to 2. Because of that ratio, the hot spot of 1, 1 stays in device-independent pixels and still lands on the arrow tip. If the 2x file is missing, it falls back to the plain resource, and the existing warning and DragMoveCursor fallback still apply when both are missing. A cursor is a single image, not a set like an icon, which is why I choose by the highest ratio: an image drawn for the densest screen is sharp there and only shrinks elsewhere.

For the toolbar, I load the "@2x" strip once in a static with LoadImageList at 32x32, mark each image as 2x, and warn when it is missing. ToolbarIcon then adds that pixmap to the icon, guarded by Index < size so a missing or short strip simply falls back to 1x. Qt picks an icon's pixmap by exact ratio and otherwise falls back to the 1x one. A 1.5x screen would therefore get the enlarged 16 again, so for every screen whose ratio is above 1 and not exactly 2, I add a copy of the 2x image smooth-scaled to 16 times that ratio, tagged with the ratio. Scaling down from 2x looks better than scaling up from 1x. The screens are read when the icon is built, so a screen plugged in later probably won't get its own entry; that needs a look.

Other places need the same fix. The note tree's setNoteIcon flattens its icon to one 16x16 pixmap, which loses the 2x image, so it should keep a pixmap per ratio. The tray also builds its icon from MainIcon().pixmap(16, 16) and should take the whole icon. For tests, I want to check that ToolbarIcon(i) returns a 32-pixel-wide pixmap when asked for 16x16 at ratio 2. I also want to check that it still returns 1x when the 2x strip is absent, and that the drag cursor's pixmap has devicePixelRatio 2 with the hot spot still at 1, 1 when the highest ratio is above 1.